Drawing a stem or bar series is slow when the view is much wider than the data. For example, 200 bars over −5..5 seen from −2000..2000 means tens of thousands of bar positions. The drawing walks every sample position in the view, even far beyond the data, where every sample reads 0 and only retraces the zero line. Zooming out or panning far makes the window sluggish.

Drawing should cost in proportion to the data and the pixels on screen, not to how many steps the view spans. The picture must stay exactly the same, pixel for pixel, including circle markers on the zero row.

Today `DrawDiscret` and `DrawHistogram` both use `WalkSamples`. It starts at `k.GetXmin()`, goes forward and then backward by repeated addition of the step, and calls the drawing lambda for every sample whose extent touches `[xL, xR]`. A walk stops when the position stops moving or after `MaxSeriesWalk` steps. Each visit reads `GetValueDiscret(i)`. Outside the stored data that read gives 0, so the stem has no length and the bar outline lies on the zero row. That row is already covered by the zero line drawn first, or it is off the net. Almost all of the work in a wide view draws nothing new. The one visible exception is a stem's circle marker, which sits on the zero row when that row is inside the net.

I want a walk that visits only the samples that can change the picture. For Discret and Histogram series, and DiscretPeriodic without a positive period, I can state which indices can return anything but a silent 0. The range is 0..count−1, or −hi..hi when the series is symmetric, and it is empty when there is no storage. Every other type stays on the plain walk, because its reads may not be plain values or may show a message. A periodic series with a period also stays on it, because it repeats without end. I will keep the old walk under the name `WalkEverySample` and put the new one beside it.

I could compute each data sample's position by multiplication instead of walking to it, but the plain walk places samples at accumulated sums. A product can round to a different pixel, as the existing histogram test already notes about sums versus products. So the data part of the new walk repeats the same additions from xmin. It stops at the first index past the data, and every visit lands where the plain walk put it.

Beyond the data, a stem series still needs its markers, but only when marking is on and the zero row satisfies the same bounds the per-sample test uses (`net.yb + 1 < zero < net.ye - 2`). Several empty samples in one pixel column would repeat identical `Ellipse` calls, so one visit per column is enough. I will track the last column and a "same column" threshold derived from `PhisToMathX` of the column edge. A small relative margin keeps that threshold clear of rounding in the transforms. While the step count is still within `MaxSeriesWalk`, positions keep coming from repeated addition, so they match the plain walk. Past that, the walk jumps whole steps toward the view edge or the next column, using long double, and stops one step short. Indices far out are clamped to int, where they still read 0. Histograms never need this part, since their empty bars only retrace the zero line.

The entry points gain a `SeriesWalk` argument that defaults to the new behaviour, so the plain walk can still be requested as a reference. The diagram probably needs a way to pass it through; the canvas test expects something like `SetSeriesWalk`, and that needs a look. The comment on `MaxSeriesWalk` should describe the walks as stepping by repeated addition rather than one visit per step, since the cost no longer follows the step count.

Tests should compare the new walk against the plain walk as a pixel raster plus the set of circles. They should cover wide views with thousands of empty positions, the zero row inside and below the net, a close zoom, and both stems and bars, with markers turned on only where the plain walk stays tolerable. The existing histogram test expected the empty bars to run along the zero row out to the net edges. It should now only check that any zero-row segments from the bars stay between the outer bins.